Two tests in the RunArithmetic suite set up materials the same way, line for line. One is the crack-loop merging test. The other checks that a crack is followed to the through-wall depth of its own metal. Each turns off warm prestress and ACE for both base and weld. Each then resets property curves 6 and 7 to a flat flow strength: 5000 MPa in the base and 1 MPa in the weld. The copy is easy to let drift, and the reason for the setup is explained in only one of the two tests. Please make this configuration one shared, documented setup that both tests use. The tests' behaviour must stay the same.

Both tests build a test::SyntheticCase and then run the same loop over &data.Base and &data.Weld. The loop sets WpsNotUsed and AceNotUsed to 1. For indices 6 and 7 it takes the Curve from PropertyCurves, calls ResetCurve, and appends two points at 0.0 and 400.0. Both points use one strength, 5000.0 for the base and 1.0 for the weld. Which value applies depends on whether the pointer equals &data.Base. The result is a base metal strong enough that a crack arrests after initiation, and a weld metal so weak that a crack in it counts as through the wall at once. The through-wall test states this intent in a comment. The merge test does not, so a reader has to work out from the loop why the numbers are chosen.

I will move the loop into a free helper in the anonymous-scope area near Filled, above the first test, taking test::SyntheticCase by reference. I'll name it for what it produces, MakeBaseStrongAndWeldWeak, and give it a short comment. The comment should say the base flow strength is 5000 MPa and the weld's is 1 MPa, that warm prestress and ACE are off, and what each metal does to a crack. A fixture class would be heavier than needed. The two tests build different things after this step: one a CrackEvaluationSetup, the other PlantValues. Both also construct SyntheticCase with the same arguments (2, 1, 1, 4), but I'll keep that construction in each test so the case size stays visible where it is used. The helper only changes materials.

The body moves unchanged. The equality check on m against &data.Base still works inside the helper, because both sides refer to the same caller-owned object through the reference. The static_cast of k to std::size_t for indexing stays. Curves 6 and 7 are still fully reset before the two points go in, so any default curve data from SyntheticCase is replaced exactly as before. No other material fields are touched, which matches the current behaviour.

No new test is needed. The refactor must leave both existing tests passing with identical expectations. The merging test still relies on the weld running through the wall. The through-wall-depth test still relies on the base arresting. If either breaks, the helper has changed behaviour.